A chart keeps its points in one contiguous buffer, so growing it moves every stored point. The recovery writer reads a chart's points on another thread while the window thread keeps appending, and the two can collide. Stored points should stay put however many are appended, so saving and live appending can run together.

Today CChartSeries keeps its points in a std::vector<ChartPoint> and Points() hands that vector out. A reallocation on append moves the storage under any reader. I am replacing it with CPointStore, chunked storage whose points never move, and Points() will return it. CPointSummary's Rebuild, Append, Query, Prefetch and FirstFailing, which took a std::span, need the store instead, because a span assumes one contiguous block. kBlock also goes from 16 to 32.

In this test file, MatchesScan binds series.Points() as a const std::vector<ChartPoint>&, and ScanExtent takes the same type. Neither compiles once Points() returns the store, so both should take const CPointStore&. They only use size() and operator[], so the bodies stay as they are. RandomWalk still produces a plain vector as input. MatchesScan builds its range ends from i % CPointSummary::kBlock, so the checks near block edges follow the new block size without further edits. The concurrent appending case belongs in the recovery writer test, and it should run under ThreadSanitizer.